When a voucher is e-mailed with a forced send, the "from" value is currently the fixed sending address rather than the user's e-mail name. It should be the user's e-mail name, taken the same way the voucher on view takes it, so recipients see who sent it.

In the test NoRuleDoesNothingAndAForcedSendAlwaysConfirms, a forced send with no rule configured confirms. The subject comes out as "(OT   000100000050X)" and the message is empty. The `de` value, though, is the sender address "envios@example.com", so today the sender is filled from the configured mailbox. The voucher on view uses the user's e-mail name as its sender, so the two paths disagree. I want the forced-send path to fill `de` from the user's name ("Usuario Demo" in the fixture) in the same way, rather than adding a separate rule just for forced sends.

The production code that builds `de` needs to change. Where the voucher view reads the user name probably needs a look, so that both paths share that lookup. The test should pin `de` to the user's name and say why in its failure message. The other checks on `forzado`, the subject, the empty message and the AUX_MV_CPTE count stay as they are, to show nothing else moves.